The check for whether a window manager frames windows on a given X display can answer "no" even when a window manager is running and does frame windows. A framed window should be reported as framed no matter which events arrive or in what order. The answer decides how later tests behave, so a wrong "no" makes them flaky.

Today WindowManagerFrames creates a small window and selects StructureNotifyMask on it. It maps the window and then polls with XCheckTypedWindowEvent for a ReparentNotify until the timeout runs out. It keeps reading such events until one shows a parent that is not the root, judging framed by whether that event's parent is not the root. This relies on one event telling the final story. If a ReparentNotify it reads moves the window under the root, the loop keeps polling, so framed ends false only if no event naming another parent arrives before the deadline. The answer also depends on events being delivered at all and on their order.

I will drop the event selection and instead ask the server directly. XQueryTree gives the window's current parent, and any parent other than the root counts as a frame. I poll that every 20 ms until a frame appears or the deadline passes. If XQueryTree fails, I treat the parent as the root so that poll counts as "not framed"; when it succeeds, I free the children list if there is one. A test should confirm that under a reparenting window manager the result is true, and that with no window manager it returns false after the timeout.